The program store can only read, insert and wipe programs. The schedule editor also needs to save changes to an existing program, delete a single program, and copy a whole set over another set. With full sets of 999 programs, these operations must be fast and must apply all or nothing.

Today ProgramStore offers insert, deleteAll and deleteSet, and there is a helper that runs a many-row change as one transaction or as part of the caller's. There is no way to rewrite one row by AutoID, remove one row, or duplicate a set. I am adding update and deleteProgram. I am also adding copySet, which replaces dst's programs with copies of src's that get fresh AutoIDs and the label dst. If src equals dst it should return early instead of deleting the source. Because the copy deletes and then inserts many rows, it goes through the same transaction helper, so a failure leaves dst untouched.

Row-by-row autocommit would be far too slow here. bindRecord currently uses addBindValue, and that appends values, so one prepared query cannot be reused across rows. I am switching it to bind by position through a small RowBinder, and I am pulling the INSERT text out into insertSql so that insert and copySet share it. Tests should check that copySet yields new AutoIDs under dst with everything else equal, that a failure rolls back, and that the src == dst case behaves. They should also check that update and deleteProgram touch only the targeted row.